Key comparison in the hash table carries its own hand-rolled word-by-word compare. It exists only because the C library's memcmp was slow, and it duplicates logic that belongs in one place. Once the project's memcmp handles whole keys efficiently, key equality should simply use it.

Right now same_key loads both Fields eight bytes at a time with memcpy, XORs each pair of words and ORs the results into an accumulator. It is unrolled with a GCC pragma and returns true when nothing differed. The comment says it exists to avoid whatever the C library's memcmp costs. The project's own memcmp is gaining a word-at-a-time loop that breaks at the first differing eight-byte word and falls back to bytes only for the tail and for ordering. Its comment notes that keys are compared whole, 40 bytes at a time. So the workaround no longer earns its place, and I can replace it with a plain memcmp over kFieldBytes compared against zero.

The old loop stepped by eight, so it quietly assumed kFieldBytes was a multiple of eight. memcmp has no such assumption. Equality semantics stay the same, and only the zero/non-zero result matters here. A test should check that same_key returns true for identical keys and false for keys that differ in the first byte, the last byte, and a middle word.